When a USB serial adapter drops out and is plugged back in, it can come back on a different ttyUSB node, or a different adapter can take its place. After a lost line, reopening should wait for the same physical adapter that was open before. It should follow that adapter to its new node and never grab some other device that now sits under the same COM name.

Today PosixSerialDevice::Open resolves the port name to a bare device path and keeps only the fd. Once the line is lost, nothing remembers which adapter the path stood for. The resolver is becoming ResolvePort, which returns both the device path and an identity. For an absolute path or a VELTRO_PORT_DIR override entry, the identity is simply that path. For a COM number it is probably the kept-map holder's identity. Open has to use that result and store the identity in Impl alongside the fd.

I also want to expose it through an Identity() override on the device interface. The base implementation returns an empty string, so other device kinds stay as they are. I prefer this to re-resolving the port name at loss time. By then an override entry or a by-id node may already have vanished with the adapter, so only what was captured at open time is reliable. The lost-port code can still fall back to resolving when Identity() is empty.

A test should open a port through a COM name and check that Identity() matches what ResolvePort gives for it. For an absolute path, Identity() should equal the path.